Saving a long rich-text document as RTF walks the whole text twice. The first walk only finds which styles are used so the tables can be written, and the second writes the markup. The editor's style storage can already say which style indexes occur without reading the text. Saving should use that and go over the text once. The output must stay byte-for-byte the same.

Right now writeTo takes a StyledPieces callback and calls it twice. The first call feeds every piece to noteUsed, which fills a 256-entry used array and always sets the plain style. The second call streams the markup through a ByteSink. The RichTextBox save path copies each piece's styles out of the buffer before handing them over. That buffer can already report usedValues, so the first walk repeats work the caller could skip. I'll add a writeTo overload that also takes a std::array<bool, 256> of used indexes. The existing overload will compute that array and delegate to the new one, so there is one writing path. The new overload has to copy the array and set used[0] itself, because the caller's set may lack the plain style and the tables must still contain it.

The block-wise run scan in noteUsed moves into a shared markUsedValues beside StyleBuffer, so both sides mark used values the same way. While I'm in the save path I'll also read styles in place where a piece doesn't span the gap. The test should check that the pieces are walked once. It should also check that the output equals write() both with and without the plain style present in the text.